Unscrambling a whole scrambled data file splits it into lines, allocates a copy of every line, and joins them again. This is repeated in more than one place, and it is wasteful for large files. Decoding whole files should take one pass and give the same result as today.

Today AtRestForm::plainOf turns a scrambled at-rest file into plain text with a local helper, mapLines. It runs LineFile::splitLines over the content, calls Scrambler::unscramble on each line, and rejoins with LineFile::joinLines. The backup sealing code has its own copy of the same loop, named unscrambled. Both build a list of byte arrays and then a second buffer, only to produce text whose every line ends in CR LF. I want Scrambler to own a whole-text unscramble that walks the content once, treating CR LF, LF, a lone CR or the end of input as a line end and writing CR LF after each line. Then both call sites can use it and the two helpers can go. A scramble counterpart and a comparison check fit next to it, so the sync path can stop building a scrambled copy just to compare.

The edge cases are the line-ending rules. These are mixed endings, a trailing line with no terminator, empty content, and a CR right before an LF that must not count as two endings. Tests should pin the one-pass result to the old split, map and join output across all of these, byte for byte.